The completion code keeps its state for the current request (word bounds and cursor offset, command-line words, redirection strings, quoting and subscript context, what kind of position the cursor is in) in dozens of loose globals, alongside the lexer's and the input reader's own loose globals. This makes the state hard to find, reset or save, and easy to get subtly wrong. I want each request's completion state held together as one unit, with the lexer and input state likewise grouped. Completion behaviour must stay exactly the same: the same words, offsets and context for every line.

Today extract_word opens by resetting a long run of file-level globals one by one: lincmd, linredir, linarr, insubscr, instring, inbackt, addedx, inwhat, varname, qipre, qisuf, autoq, cmdstr, rdstr, rdstrs, brpiecebeg, clwords, clwnum and clwpos. It then fills them in as it lexes the line and finishes by setting wb, we and offs. Other completion globals such as incompfunc, compfunc and wouldinstab live in a neighbouring file. lexforword and extract_command drive the lexer through its own globals (tok, tokstr, tokfd, incmdpos, incond, nocomments, noaliases) and read inbufct to find where a word ends. Nothing ties these variables together, so a missed reset or a stale value from a previous request cannot be seen at the point of use.

I will gather the per-request completion fields into one object, compreq, and have every read and write go through it. In the same pass the lexer's fields move into lexstate, and the input segment's counters into inseg, where inbufct becomes inseg.total. I choose a single aggregate over wrapping the globals in accessor functions because the reset at the top of extract_word then reads as operations on one object, and one object can later be saved or cleared as a whole if completion ever has to nest. I declare it constinit with empty braces so it has no dynamic initialiser. The struct needs default member values where zero is wrong: brpiecebeg and clwpos are -1 when reset, although extract_word sets both on every call anyway.

For error state I replace the manual save and restore of errflag, the oerr locals, with a SaveGuard in lexforword, extract_command and lexoneword, so errflag is restored on any return path. The manual save of noaliases also goes away. That is correct only if LexGuard now preserves the lexer state that includes noaliases and nocomments. I need to confirm that before relying on it; otherwise completion would leave aliases disabled for later parsing. In lexforword I bind a const reference tok to lexstate.tok, so the long token comparisons keep their current shape.

The literal 1 and 2 stored in instring become named constants, INSTRING_SINGLE and INSTRING_DOUBLE. Readers of instring elsewhere must agree on those values. The subscript branch now reads compreq.incompfunc, so whatever sets incompfunc when a completion function runs has to write the field rather than a global. In the other completion file, usetab already reads compreq.compfunc and writes compreq.wouldinstab, and settab has to write the menu and glob settings into compreq the same way. Any remaining reference anywhere to the old global names has to be found and converted, and the declarations in the shared header have to go, or the build will break.

Edge cases stay as they are: the retry without the "x" placeholder when nothing is found, clamping wb and we to the line, keeping offs between zero and we minus wb, the forced lincmd when the line is empty and not arithmetic, and clwords ending in a null entry. These paths are logically unchanged, but in each the renamed field has to match the variable it replaces.

Tests should check that completion produces identical results across the main contexts: command position, an argument after a redirection (rdstr and the rdstrs list), an assignment value with varname and IN_ENV, a subscript on a hashed and on an ordinary array (insubscr 2 versus 1), arithmetic, single and double quoted words with and without a closing quote (qipre, qisuf, autoq), brace pieces (brpiecebeg), and a cursor inside backquotes. A test should also confirm that errflag and alias expansion are the same after a completion as before it.